In a complete copy, a download whose URL names no file, such as a script URL with a query string, is saved under a name made up from the URL. The server's own file name from Content-Disposition is never used. The copy should save such downloads under the name the server gives, and pages that link to them should follow the new name.

The HTTP client keeps only a few facts about the latest reply after HTTPGet finishes, such as FResponseCharset, which it takes from get.Type() when the step is stFinished. The header parser never records Content-Disposition. As a result the crawl cannot know what the server calls the file. I want the client to keep that header too, beside the charset, and to set it at the same point, so it describes the final 2xx reply and not some intermediate redirect. I expose it as ResponseDisposition() returning a const reference to FResponseDisposition.

One edge case needs care. The value is set only when the fetch finishes, so after a failed fetch it may still hold an older reply's header. The crawl should therefore read it only when the fetch succeeded. Parsing the filename belongs outside the client, and so does deciding whether to rename. Tests should pin down that the header is kept after a redirect chain and that it comes out empty when the reply has none.